The long-key check in the string hash test only asserts that buckets fall inside the table, and only for two sizes. A hash that lands in range but on the wrong bucket would still pass. I want random keys of every length, including empty, checked against the exact expected bucket for every table size in use plus some odd sizes, so a change in hashing is caught.

Today the fixed cases in the test pin exact buckets for short keys. The random loop builds keys of 1 to 40 bytes, alternates between sizes 17 and 65536, and asserts only that each bucket is at least 0 and below the size. That range check says nothing about whether long keys wrap the way they should, or whether signed bytes and overflow are handled the same way each time. So I'll compare against an independent reference instead. It starts a signed 32-bit accumulator at zero, multiplies by 10 and adds each byte read as a signed char, and does the arithmetic in uint32_t so overflow wraps without undefined behaviour. It then takes the magnitude through unsigned negation, which also covers INT32_MIN, and reduces it modulo the size.

I'm assuming string_hash follows this rolling form. I should confirm it against the implementation and the fixed cases before relying on it. Key length becomes i % 41, which steps through every length from 0 to 40, empty key included. I'll test each key against a list of sizes: the prime-ish table sizes, 32768, 65536, 1, 3, 100 and 1<<20. Size 1 must always give bucket 0. The assert message includes the size and key.